When a valid code is typed into a grid cell that looks codes up (OPCIR, code 1 shows "Prédio residencial"), the description appears and the grid stops until a key is pressed. Clerks lose a keystroke and the flow breaks. The description should stay visible under the cell with no wait.

Today TES_COD, on a known code, shows the description and then waits for a key before returning. The CodeLookUps test relies on that: it checks showed("Prédio residencial"), which probably matches only a screen captured while input is awaited. That wait is the fault. The description is useful context, but it should not take a key. The right outcome is for the text to be written beneath the cell and left there, with TES_COD returning 1 at once so the next keystroke goes to the grid.

Once the wait is gone, there may be no captured frame that shows the text, so the test reads the live screen instead. It joins term->text over rows 0 to 24 and looks for the description. It should also check that term->pending() is 1, so that the lookup is known to have left one queued key unread. The test then drains that key with term->read_key(0) before the ESC step. Otherwise the next check, an unknown code 77 whose pick list is left unchosen, would start with a stray key in the queue.